Several canvas-view test files each set up their own copy of the same fixture: make sure the single QApplication exists, reset the document to a 400×300 scene, attach a 520×420 view, initialise it and zoom to 100%. This file's tools fixture carries that copy too. It should use a shared base so the setup lives in one place and cannot drift between suites.

Right now ToolsFixture derives from ::testing::Test. It declares an AppFirst member before the doc and view, so EnsureQtApp runs before any widget is built. The binary may hold only one QApplication, and a second one breaks Qt. Its SetUp resets mainScene, sets width 400 and height 300, calls SetDocument, resizes the view to 520×420, calls OnInitialUpdate and picks the 100 preset. The marching-ants test file carries the same boilerplate. A common CanvasViewFixture header under tests/canvas_view/ui is the obvious home for it, and the ants fixture would call CanvasViewFixture::SetUp() and then add its own steps.

Here ToolsFixture becomes a CanvasViewFixture that keeps only its own helpers, such as Client. That works only if the base keeps the app-first member order and names its members doc and view. I still need to check whether ToolsFixture overrides SetUp anywhere further down. If it does, that override must call the base SetUp first. The local App and AppFirst helpers go away. Existing tests should pass unchanged. Client relies on the 100% zoom and the canvas rect, so any difference in the base setup would show up there.